Some tests that run against the simulated machine only build when CP_OPERATIONS_SIM is defined. Without that define they compile away silently, so coverage quietly disappears. I want these simulator-backed tests, including the enclosure read on a machine with two enclosures, to always compile and run with the rest of the suite.

Right now this enclosure read test file wraps three includes in a CP_OPERATIONS_SIM guard: sensordata.h, sim/Machine.h and CommandLayerSupport.h. The same guard wraps the EnclosureReadOnMachine test, which reads a hand-built controller of the simulated machine with a PIC backplane in box 1 and a UBM backplane in box 2. Any build that leaves the define out drops that test with no warning. Many other test files have the same pattern, so I am dropping the guard everywhere it appears rather than adding the define to more build targets. One stale "Native build only" note in a comment goes too, since it no longer holds once its guard is gone.

For this file I remove both #if lines and their #endif lines. That keeps the includes unconditional above the anonymous namespace and the machine test unconditional inside it, and the closing of the namespace stays where it is. I still need to check that every target building these tests also links the sim library and can find sim/Machine.h. If one cannot, the build will now fail loudly instead of skipping. The test itself stays the same. What it has to pin down is that the two-enclosure read and the controller's sensors come out as before, with CommandCache::ResetForTesting() still called at the end.